Sending a kit bank archive unpacks everything in it before anyone checks whether it looks like a kit bank. A small archive can expand to a gigabyte, or hold far more files than a bank takes, and all of that lands on disk before the send is refused. Stray hidden entries such as `.DS_Store` or a `.git` folder count against the bank and get written out. The archive should be judged from its listing first: too many files, or a file larger than a kit file can be, should fail with nothing unpacked. Hidden entries should be ignored.

Today `CZip::Unzip(targetFolder)` opens the archive, lists it, and runs `Check`. That step rejects an empty archive, unsafe stored names, and two entries that land on the same file. Then `Extract` writes every entry. The only size bounds are the container's own, `MaxEntries` and `MaxEntrySize`. The bank's own limits are stricter: 50 files and a few hundred bytes per kit file. Those are probably applied by the caller after the folder has been filled. So a 1000-entry archive of 1 MiB zeros, each deflating to about a kilobyte, writes about a gigabyte before anything says no.

Counting the output afterwards, or aborting part way through extraction, is the wrong fix. The listing already holds every name and its uncompressed size, so the decision can be made before the first byte is written. I'll give `Unzip` an overload that takes an `UnzipRules` of max files, max file size and whether to skip hidden entries, and pass it through `Check` and `Extract`. The old one-argument `Unzip` forwards with `MaxEntries`, `MaxEntrySize` and no skipping, so its behaviour should stay the same.

Inside `Check`, one predicate decides which entries are "taken": non-directories, minus hidden ones when the rules say so. `Extract` must use the same predicate. Otherwise an entry could be skipped in the count and still be written.

A path is hidden if any `/`-separated part starts with `.` and is longer than one character. So `./Kit 002.qvxk` and empty parts like `a//b` are not hidden, while `..a`, `.git/objects/x` and `sub/.DS_Store` are. Hidden entries must be neither counted nor size-checked. An archive with sixty dotfiles plus oversized ones under `.git` should still unpack its three real files. Alongside the duplicate check I'll also refuse a file that lands where another entry needs a folder.

The number of taken files goes into `m_fileCount`, reset at the start of each call. It must be recorded even when the count fails, so the caller can say "too many files (1000, max is 50)". Too many files reports `Problem::TooManyFiles`. A file over the size limit reports `Problem::Corrupt`; the limit is inclusive, so 332 bytes passes and 333 fails. `CFolderUnzip` then needs to take max files and max file size, build rules with hiding on, and read back `GetFileCount()` whether or not the unzip succeeds. The manager's send path probably needs a look so it passes the bank limits and reports the count.

Tests in this file should use the bank rules of 50, 332 and skip-hidden on. First, a full-size archive of `MaxEntries` deflated 1 MiB entries, kept under about 1.2 MB on disk. Then 51 plain files, and two files of 332 and 333 bytes. Each must fail with the right problem and file count (1000, 51, 2), create no part of `work/target`, and make no progress calls. A second test pins the hidden rules, `./` and `..a` included: exactly three files counted and three on disk, with `sub/Kit 001.qvxk` and `Kit 002.qvxk` present. The raw-zip helper header is included here as `raw_zip.h`, the name the manager tests also use.